Several benchmark files each carry their own copy of the code that sorts the collected microsecond timings and reports the p50_us and p99_us counters. The copies can drift apart. The benchmarks should share one percentile-reporting routine so their numbers stay computed identically.

Today timed() in this benchmark collects per-iteration durations in micros. If the vector is empty it returns early. Otherwise it sorts, picks values by truncated index q * (size - 1), and writes p50_us and p99_us into state.counters. Another benchmark file's timed() has the same block word for word. That duplication is the problem: a fix to the index formula or a new percentile would have to be made twice. The benchmarks differ in how they time a call, since this one takes a prepare step, so sharing timed() itself does not fit. Only the reporting tail is common.

I'll move that tail into a shared percentiles.h helper, reportPercentiles(state, micros). It takes the vector by value so callers can std::move in and it can sort in place. It must keep the empty guard and the same index rule so the counters stay comparable with earlier runs. A test should check p50/p99 on small inputs, a single sample, and the empty case, where no counters should be set.